The temporal pass's history smears. The previous view-projection it reprojects through still carries last frame's jitter, so even a still camera fetches history a sub-pixel off and blurs it again every frame. When both slots render in turns during a transition, each slot also seems to get only every other step of the 16-frame jitter cycle. Separately, the blob pass has to march every pixel every frame, and I want it able to march only a half or a quarter of them, with the temporal pass filling in the rest over a few frames.

Today `evaluate` keeps the previous frame's jittered view-projection and hands it over as `previousViewProjection`. A slot with no history gets its own current one. The temporal pass unprojects a pixel centre through this frame's jittered inverse and reprojects through that previous jittered matrix. But the history is meant to hold the picture without jitter. Reprojecting through a jittered matrix moves the fetch by the jitter difference between the two frames, and bilinear filtering then blurs the history a little more every frame, even when nothing moves. I want the previous matrix to be the steady one: the projection with its jitter terms (`m[8]` and `m[9]`) zeroed, times the view. I'll store it on `CameraState` as `steady_view_projection`. The shader then moves the pixel centre into this frame's jittered frame by subtracting `frame.jitter` in NDC before unprojecting. I could keep jittered matrices and pass both frames' offsets to the shader, but that is more uniforms for the same result, and a steady matrix is also what a fresh slot should reproject onto.

The tests need a CPU mirror of that reprojection. A world point projected steady into the last frame must come back from the current frame's steady uv and depth to the same place. I'll check that to a hundredth of a pixel for a still camera, one drifting with time and one leaning toward the pointer, across all 16 jitter indices. Jitter moves points sideways only, so depth is the same with or without it. The existing previous-matrix test has to compare against the steady matrix now rather than `viewProjection`.

To march a share of the pixels, the blob pass renders into smaller targets. The layout has a stride (1×1 for all, 2×1 for half, 2×2 for quarter) and a phase that cycles through the stride cell, repeating every four indices. For a quarter, the phases should go (0,0) then (1,1), so two frames already cover both columns and both rows. A one-pixel axis is never strided. Odd sizes round the target up, which leaves one texel past the edge, and that is fine. `evaluate` takes the layout, and its jittered projection has to make texel (i, j) look at scene pixel stride·i + phase, shifted by the jitter. The steady matrices, the jitter and the resolution stay those of the whole target, so the history and reprojection are untouched. A test should walk every texel for both even and odd sizes and check that mapping to 1e-3 of a pixel.

Outside the camera, the slot colour and depth targets get built at the march size. A change of fraction has to rebuild them. `build_post_targets` has to compare the march size too and default it to the scene size. The pick pass reads depth at the march size. Probably the composite and bloom chain also need to know which texture they read, since without a wipe the outgoing history can be read directly.

Then the per-slot jitter. During a transition both slots are active and take turns once both have a history. If the jitter index comes from a shared counter, which is probably the case now, each slot sees only every other element of the 16-step cycle and converges on half the sample pattern. Each slot should instead advance its own index whenever it actually runs the temporal pass, through something like `note_temporal_pass`.

The test for that drives `SceneState` halfway through a transition (scroll 2.5) for 2 + 32 frames. It records each slot's jitter in pixels and checks that each slot saw all 16 distinct offsets, with its n-th frame matching `jitter_pixels(n)` in order.